When QVL text is parsed inside a deallocation scope, the parser's stack elements do not register with that scope's deallocation list, so they are not released with the rest of the load's objects. The scope should also act as the deallocation list for the QVL parser context while it is open. When it closes, whatever list that context had before should be restored, so that parsing text, for example from a string, cleans up after itself.

Today TQVLDesallocScope only swaps the list that CurrentList() refers to: it saves the old one, installs a fresh TQVLDesallocList_MemQVLObj, releases that list's objects in the destructor and then restores the saved list. The parser state keeps a separate deallocation list for each parse context. The QVL parser context never points at our list, so objects created during parsing escape it. I want the list to implement IIParseDeallocationList by forwarding RegisterParseObject to Register. The scope should then install it with TParserState::SetDeallocationList for kQVLParserContext, keeping the previous value in saved_parse_list_.

The constructor uses EnsureSingleton<TParserState>, because the state may not exist yet. The destructor only uses Instance() and skips the restore if the state is gone. The restore happens after ReleaseObjects and before list_->Free(), so the context never points at a freed list. Because the first scope now creates the TParserState singleton, the MemQVL test fixture should create it in SetUp so that the live-object counts stay stable. A test should check that nested scopes restore the outer parse list and that objects registered through RegisterParseObject during parsing are released when the scope ends.